The headless clock, timer scheduler, window control and screen are wired up by hand in many places: the main-form test fixture, the event-loop fixture, the program-parts fixture, the gamepad tests and the replay tools. This repeats the same setup and invites drift between copies. Each of them should get this set from one shared definition.

Right now the MainForm test fixture declares its own TManualClock, a TTimerScheduler built on that clock, a THeadlessWindowControl and a TScreen. The event-loop fixture does the same and also adds an event source and a presenter. The program-parts fixture and the gamepad test repeat it again. Any change to how these pieces are built has to be made in every copy. I am moving the set into one headless-window bundle. The fixture inherits from it alongside ::testing::Test, so the names Clock, Timers, Window and Screen stay in scope and the rest of the fixture body can keep using them as it does now. The remaining members, Parts, Box and Form, stay as they are.

Inheriting, rather than holding the bundle as a member, keeps every existing use of Timers, Window and Screen compiling without edits. The bundle must declare Clock before Timers so that the scheduler binds to a clock that is already built. The header include switches to the new one. I should still check that nothing in this file needs anything else the old window-control header supplied. The existing tests, unchanged, should pin down that behaviour stays the same.